Going from one track to the next leaves an audible gap. When a track ends, the player waits for its once-a-second check to notice, stops, and only then opens and starts the next entry. Albums meant to flow straight on, such as live sets, mixes and tracks cut from one file by a cue sheet, get broken up by silence. The next entry should start exactly where the current one ends. Pausing, seeking, stopping and closing must keep working as they do now. Shuffle order and the spectrum's per-track refresh must behave as before.

Today ProgressSecond ends a track when the whole-second gauge reaches its range, or when the engine reports the channel stopped. It then calls EndOfTrack, which probably goes on to PlayNext. PlayNext clears the spectrum peaks, runs ChooseNext when nothing else is selected, and calls PlayCurrent. That opens a fresh channel. So nothing of the next track exists until the old one has ended and been noticed, and the time from the last sample to the new open is the gap. For cue tracks, OpenWithEngine starts the channel and only afterwards sets its position to TrackStartSeconds, so a moment of the file before the section can be heard.

My plan is to have the next entry's channel ready while the current one plays and let the engine join it on. That means the follower must be known ahead of time without being committed. ChooseNext both computes and commits, and in random order it advances ShufflePos and may rebuild ShuffleOrder. Calling it early would disturb the order whenever the join is later dropped. So I am splitting it into PeekNext, which returns the index and the shuffle state it would leave, and CommitNext, which applies them. ChooseNext becomes the two together. When the joined track actually takes over, the choice is already made, so I am adding PlayChosenNext. It turns Timer1 off, stops playback, refreshes the spectrum, and plays the current entry without choosing again. The spectrum refresh moves into a helper so PlayNext and PlayChosenNext share it. OpenWithEngine takes over a handed channel instead of opening the file again. If the engine could not really join it, for example because the sample rate differs, it starts the channel where it was placed. Cue tracks get their section placed before they start.

The gauge rule needs care. It counts whole seconds, so it can reach GaugeRange while the last fraction still plays. With a join in place, ending on the gauge would cut that fraction and throw away the joined track. So while a next track is joined, only the engine's own end counts. Timer1Tick first asks whether the next track has taken over and returns early if so, because that track's clock has just started.

Anything that moves away from the natural end has to drop the join. Pausing drops it, and it is joined again once playing resumes. SeekTo drops it before moving, and it is chosen again if the new place is near the end. StopPlayback drops it, and FormClose drops it before the engine is released, so no open is still under way when the libraries go. Video tracks never rely on the engine end, and neither do streams of unknown length, since ProgressSecond returns early for them.

Tests should check these points. With a join in place and the gauge at its range while the channel is still active, the track must not end. In shuffle mode, peeking must leave ShufflePos and ShuffleOrder untouched, and a takeover must commit exactly once. Pause and seek must drop the join. A handed channel that is not playing must be started, or freed if it will not start. A cue track must be placed before it plays.